On the receipts screen (TfrmRicevute), the total box stands out from the rest of the form because it uses a larger font than the other fields. Every editable field, the total and the "paid" checkbox should all be in the same font: Verdana 12 bold. That keeps the form visually consistent. A test should guard the font along with the existing field-length checks.

Right now the widget builder sets txtTotale to verdana(14), so the total label is larger than the surrounding fields. The existing test, FieldLengthsMatchTheRecordCapacities, walks the Ricevuta record layout and only checks that each txt field's maxLength equals the record capacity. Nothing checks fonts, which is how the mismatch went unnoticed. The fix in the builder is simply to pass 12 instead of 14. I assume verdana() gives a bold Verdana font of the requested size, but I still need to check that, and also what font chkSaldato gets.

For the test, I'd extend the existing loop rather than add a separate one, because the loop already resolves every record-backed field. I'll rename the test to reflect its wider scope and use a small lambda that checks family "Verdana", point size 12 and bold, tagging each failure with the object name. txtTotale and chkSaldato aren't record fields, so the loop doesn't reach them. I'll check them explicitly through f.label and f.child. If a font's size was set in pixels, pointSize() would return -1, so checking the exact size also catches a pixel size setting.